When Save Changes on the settings screen fails, the user only sees "Some settings could not be saved." The message does not say which file failed or why, so the user cannot fix it. The message should list each file that was not written, with the cause of that file's failure in this save.

Right now cmdQuit_Click wires values.SavePhone to a lambda that returns the bool from SavePhoneChoices. It then calls SaveAllSettings, which only ANDs together booleans from each write. On failure it shows one fixed message. The cause of each write is lost. A single advice string would be wrong too: the advice kept from an earlier failed write could be shown against a later file. So SaveAllSettings should collect one entry per failed file, holding the file name as the user sees it and the cause of that file's own write. It should take an optional list to hand these back. The phone save should append its own entries rather than return a bool, and the screen should build its prompt from the list, one line per file.

This means SettingsScreenValues::SavePhone, SavePhoneChoices and SavePhoneSettings all change signature. The core function resets the noted failure before each write except the phone save's. The team list is a separate case: when it cannot be read, it is not written, and it is reported as unreadable. A test should fail two separate writes, check that each listed file carries its own cause, and check that the function returns true with an empty list when every write succeeds.